The plan checker gives no warning when a crossfade runs past the end of the destination. The blend is then cut short and its tail is never written, and the user is not told. It should warn on the crossfade's line and say by how much the blend falls short.

The checker already flags a crossfade that blends with silence after an appended splice, and one that fades out of silence. As far as I can tell it has no check for a crossfade whose second half reaches past the destination's end. In my case a source region from 0.5 to 0.55 is inserted at 1, and a crossfade of 200 with argument 1 follows it. That gives a half width of 0.100 s, but the destination ends only 0.050 s after the splice. That distance comes from the 0.05 s region. So a quarter of the blend has nowhere to go.

The rule is probably a comparison of the distance from the splice to the destination's end against half the width. It should warn only when the distance is strictly less, so a destination ending exactly at half the width stays quiet. The check itself still needs adding to the checker. The test pins down several things: the warning lands on line 6, which holds the xf, and it has severity W. The message names task 2 and states the distance after the splice, the half width and the unwritten length, each to three decimals.